When a teacher resets a forgotten password by phone from the find-login mode of the password change screen, the entered phone number is saved as the "lastuseraccount" default. That value should only ever name the account that last signed in. The number should instead reach the sign-in screen through the screen's completion block, so nothing unconfirmed is recorded as the last account.

Today, after a successful phone reset in find-login mode, the screen calls its block once and also writes the typed phone into UserDefaults under "lastuseraccount". The test pins that write down. That key is what later sign-outs and start-up rely on to name the previous user. So a number typed during a reset, which has not signed in yet, should not overwrite it. The session manager is moving to the same rule: an account typed into a sign-in that fails must never become the last account either. The sign-in screen already receives the number through the block, so persisting it is redundant.

I'll rename the test to say the number is handed back rather than remembered. In it, I'll assert that "lastuseraccount" has no value after the reset. I'll keep the checks that the request body carries the phone and the digest of the new password, that the block runs exactly once, that "passDict" stays unset, and the event order. The screen's write to the default has to go. It is probably worth checking that the sign-in screen fills its field from the block's argument.